When converting a Variant to a number or to text fails (invalid use of Null, a string that is not a number, or integer/long overflow), the runtime error carries no information about which value caused it. Errors raised from these conversions should identify the offending value, so that error reporting and diagnostics can point at the variant that failed.

The conversions are Variant::ToDouble, ToInteger, ToLong and ToText. Today they throw through the helpers ThrowInvalidUseOfNull, ThrowTypeMismatch and ThrowOverflow, and none of those calls passes anything about the variant itself. ToDouble throws on kNull. It also throws a type mismatch when ParseNumberText rejects a kString, with the message "'<text>' is not a number". ToInteger throws overflow unless the rounded result lies within -32768.0 to 32767.0. ToLong does the same for -2147483648.0 to 2147483647.0. ToText throws on kNull before calling JoinedForm. Whoever catches these errors cannot tell which value produced them.

I plan to pass `this` into each throw helper so the error can refer to the source variant. I prefer this to building a description into the message string. Callers can then inspect the variant themselves, and the existing message text for the type mismatch stays the same. The helper signatures have to change. They probably need an optional `const Variant*` parameter, which keeps any other call sites compiling, but I still need to check those sites. The error type also has to store the pointer, or a copy. A copy is safer, because the thrown error may outlive a temporary Variant. ToInteger and ToLong both go through ToDouble, so a Null reaching them is reported against the same object. Tests should check that the caught error references the original variant in each case: Null to double, Null to text, a non-numeric string, and both overflow bounds. They should also check that the type-mismatch message is unchanged.